The game's message boxes (the quit question, information and warning boxes) can show text that a pupil controls, such as the name of a score file. Any angle-bracket tags in that name, like "<b>", get drawn as formatting instead of shown as typed. Message boxes should always show their text exactly as written.

Today MessageBoxDialogs builds each QMessageBox with a title, the text, the buttons and the parent, and sets nothing about the text format. QMessageBox therefore uses Qt's automatic format, which treats any text that looks like rich text as HTML. The information and warning boxes take a text from their callers, and that text may hold a score file name that any pupil can choose. A name with "<b>…" in it would come out bold, or partly vanish, instead of appearing literally. The fix is to set Qt::PlainText on each box before exec. I do it in ask_quit too, even though its text is a fixed translated string, so that every box behaves the same. Escaping the text with toHtmlEscaped at each call site would also work, but the caller would have to remember it each time, and translated strings would need escaping too. Setting the format on the box covers every caller at once.

The labels in the widget helpers already use plain text. I'm moving that into a small plain_label helper so the same rule stays in one place there. I'll add a short comment at the top of this file saying why the boxes are plain. Translated texts that rely on markup would now show it literally, so the catalogues probably need a check for any HTML in these strings. A test should open information with a text containing "<b>x</b>" and check that the box's textFormat is Qt::PlainText and that its text comes back unchanged.